The first time the program starts, no payroll period has been saved for the GL or checks export pages. The window still tries to read the "from" and "to" dates as short dates, and the conversion of that empty text fails. The user probably gets an error at startup even though nothing is wrong. A missing date should simply leave the page's default period in place, with no message. A stored date that cannot be read should still leave the period unchanged. Each page should also own its stored options, so the main window no longer reaches into each page's panels and filter.

Today the main form does all the work in its LoadOptions and SaveOptions. For each page it sets the QB parameter panel, the checks page's report choice and the payroll period, each inside its own RunStep, and it keeps its own LoadPeriod and SavePeriod helpers. LoadPeriod passes both stored strings straight to StrToDate. Its comment says StrToDate throws when a date does not convert. On a first start the keys under OrvGLExportPayrollFilter and OrvChecksExportPayrollFilter are empty, so the step throws even though nothing is actually wrong. How RunStep reports that failure is something I still want to check.

I'll move the period handling into the shared export page base. It takes the settings group as a constructor argument, periodKey, and stores it in m_periodKey. It gets public LoadOptions and SaveOptions methods that take an option-step callback, so the main form keeps its failure scope by wrapping RunStep around each step. Each page's own groups go through pure virtual LoadPanelOptions and SavePanelOptions, and the period is its own final step. The key constants move to the page headers, and each subclass passes its key to the base constructor. The main form loses its includes and helpers and just calls each page. I prefer this to patching LoadPeriod where it is: the main form shouldn't have to know each page's panels.

In the new LoadPeriod an empty stored string falls back to the date the filter already holds, checked per date. So a case where only one of the two is stored also keeps the default for the missing one. Non-empty text still goes through StrToDate. Both dates are worked out before anything is set, so a bad value throws before SetPeriod and the period stays whole. Saving is unchanged: DateToStr of both dates under the same key names.

Tests should pin down four things. Empty settings keep the filter's default period and produce no error. Stored valid dates load. A bad "to" date leaves "from" unchanged as well. A failure in the period step does not stop the panel steps. A save-then-load round trip should also give back the same period for each page under its own key.